The tax-audit export writes values that do not fit their column's type as if nothing were wrong. Text in an integer or money column becomes an empty field. An unreadable date becomes an empty field. A quantity with more decimals than the file allows is quietly rounded. The auditor then receives files that disagree with the database, and the shop never learns of it. Such a value should stop the export with a German message that names the table, the record (by its key, or by its row number if the table has none), the column, the offending value and what was expected. A failed export must leave the target folder exactly as it was.

Today `csvField` returns a plain `QString` and cannot refuse anything. `isNumber` accepts any text that parses as a double. The number branches then call `toLongLong()`, so text such as "12.5" in a money column turns into something other than what is stored. Text that does not parse at all becomes an empty field. Quantities go through `QString::number(..., 'f', QuantityDecimals)`, which rounds without a word. A date that `storedDate` cannot read comes out empty from `dateField`. Alongside this, `appendField` has a second path that works on `Database::RowView`: it writes integers, reals and UTF-8 text straight from the statement and only falls back to `csvField` for anything else. That means every kind is decided in two places, and neither place can say no.

My plan is for each field to yield an optional string. An empty result means the value does not fit its kind. A NULL is still a valid empty field. Whole numbers and money accept only integer-typed values (`LongLong` or `Int`), because text in such a column is exactly the mismatch to report. A quantity accepts an integer, written with ",000"-style decimals. It also accepts a double, but only if that double times 10^QuantityDecimals is finite and within 1e-6 of a whole number, so nothing is rounded. A date must be stored text that reads as an ISO date. It keeps the hand-built "dd.MM.yyyy" for years 1000 to 9999 and falls back to the format pattern otherwise. The date is parsed once, and that one parse also feeds `firstDate` and `lastDate`. The message uses `expectedKind` for the wording and `shownValue` for the value. `shownValue` prints a double in shortest form with a decimal comma, never in exponent notation, so "0,0005" reads the way the shop would type it.

To name the row, I need the key or the row number next to every row. I will select `rowid` first and the columns after it. `rowName` takes the first primary-key column's name and value, or "Datensatz Nr." with the rowid when there is no key. Once every value passes through the checked function, the raw fast path stops paying off. I will drop `appendField` and read with `select()` in slices: `WHERE rowid > ?1 ORDER BY rowid LIMIT SliceRows`. `lastRowId` starts at the smallest qint64, so negative rowids are included. The loop stops when a slice returns fewer than `SliceRows` rows. Memory stays bounded by one slice, and that slice's bytes are written as one chunk, with the existing write and commit errors kept. One limitation: a table created WITHOUT ROWID would fail to read here. The tables exported are probably all ordinary ones, but I should check.

With the fast path gone, `RowView` and `forEachRow` in `Database` probably have no other users. I will remove them from the header and the implementation, along with the `<functional>` and `QByteArrayView` includes, after searching the project for other callers.

This file only reports the first bad field, through `fail`, and because it writes into a `QSaveFile`, a table that fails is never committed. Keeping the whole folder untouched, including files of other tables already committed and a failure to create a later file, has to be handled by the export driver. It also has to append the "Der Export wurde abgebrochen; der Ordner ist unverändert." sentence. I still need to work that out there.

The tests should do four things. First, take a good export, then put 'Metro' into an integer column and expect the exact message naming the product by its ProductID, with the folder content unchanged. Second, insert a keyless delivery with quantity 0.0005 and expect "Datensatz Nr. 2" and "0,0005". Third, block one target file and check that earlier files are restored. Fourth, check that once the problem is cleared, a new export replaces the old one completely. The field-level tests need updating for the optional return.